When a prompt pulls in evidence from RAG folders, indexing gives the user no feedback. Nobody can tell how many files and chunks came from each folder. Nobody can tell whether a folder could be read at all. Nobody learns that some chunks went unembedded because the embedder timed out, or that indexing hit its time limit (VESKO_RAG_INDEX_TIMEOUT_S). Those chunks can then only be found by keyword, which quietly makes results worse. When display is on, each indexed folder should get a short note on stderr, with paths shown relative to the project. The note should give counts and, if embeddings are missing, say why.

Right now gather_prompt_evidence takes the rag dirs, the prompt, the memory namespace and the file index. It fills BuildOptions and leaves all reporting to the retrieval layer. The broker's cached_indexes is gaining a per-folder callback. It hands over a FolderIndexed: the dir, whether an index came back, the IndexReport with files, chunks, unembedded_chunks and unembedded_files, and the budget's stop reason, time window and breaker timeout count. Nothing in this run mode listens to that callback yet, so the user never hears about folders that could not be read or embeddings that were dropped.

I'll add the project root and the display level to gather_prompt_evidence's parameters. I'll pass project_root into the build options so paths can be made relative, and set on_folder_indexed only when display is at least 1. The callback writes to stderr with fputs, so stdout stays clean for the answer. I'll put the message text in its own function, folder_indexed_notes, so a test can check it directly and doesn't have to capture stderr. path_for_project makes the dir readable.

There are three cases. If nothing was indexed, the note says the folder can't be read. Otherwise one line gives files and chunks, with correct singular and plural. A second line appears only when unembedded_chunks is above zero. It names the cause. For a deadline it gives the limit in seconds from within divided by 1000, along with the env var name. For the breaker it gives how many timeouts came in a row. If the stop reason is none but chunks are still missing, the fallback just says the embedder timed out. The line also says those chunks can only be found by keyword. A folder that was indexed but came out empty is still reported, because the callback fires per folder, even though the broker drops indexes with no entries.

Every caller of gather_prompt_evidence has to be updated for the new parameters. Those call sites still need checking. The display level there probably comes from the run mode's verbosity. Tests should cover: "1 file" against "2 files", the unreadable-folder message, both stop reasons with their exact wording, no second line when every chunk is embedded, and a path shown relative to the project root.